Adding a folder tree to the image list is slower than it should be. In large folders, every matching file is checked for existence twice: once while the folder is listed and again just before the file is appended. Both checks answer the same question, so the first one is wasted work per file. The tree expansion should do one check per file, made right before the file is used, and should still skip files that disappear after the listing. Other callers of the listing should keep their current behaviour.

Right now `listFiles` reads an open folder and keeps a name only if it matches the pattern, re-encodes to the same bytes, and passes `reader.isExistingFile(entry.name, entry.type)`. `AddFolderTree` calls it at step 118 and then, at step 126, tests each name again with `reader->isExistingFile(name.native)` before appending it. The existing comment explains the second test: a file may go between listing and testing. Both tests ask the same question, and the one closer to the use is the one that matters. So the first test is pure overhead, and the comment I plan to write puts it at two system calls fewer per file.

I could drop the test at 126 and rely on the listing's test. That would widen the window in which a file can vanish before it is appended, and the step-126 test is where the hidden-attribute work for dot-files is already done. So I keep the late test and make the early one optional. I add a `testExistence` parameter to `listFiles`, defaulting to true so other callers keep their behaviour, and pass false from `AddFolderTree`. The default means I don't need to hunt down every call site, though I should still look whether any other caller also tests each name right before use and could make the same switch.

The late test currently calls `isExistingFile` without the entry type. The listing already reports the type, so I store it in `ListedName` as a new `type` field and pass it at 126. That keeps the type-aware path the early test used, so the fewer calls come without losing information. Every place that builds a `ListedName` has to fill the new field. Inside `listFiles` that is the `push_back`; anywhere else that builds one needs checking.

A test should pin down three things. A folder tree expansion still lists exactly the existing matching files. A file removed after listing but before 126 is left out. Callers that use the default still get the existence filter from `listFiles` itself. Names that are not valid UTF-8 must still be skipped whether or not `testExistence` is set.